When a document's objects sit in several object streams whose numbers interleave, and their findings are appended to the summary at the end of the scan, each list should hold the findings in ascending order of object identifier. Today that order holds only while a list stays under its cap. Once a list overflows, the entries kept are the first ones from whichever stream was read first, not the lowest identifiers. A capped list should keep exactly the entries that a scan in identifier order would keep.

In `append_unscanned_findings` the objects are read stream by stream, so findings arrive grouped by stream, not by number. Each object's counts go through `append_findings` into a scratch `ObjectLimitsSummary` with the same `cap`, and `append_in_identifier_order` then sorts each list and copies entries into `summary` until the cap is reached. The sort comes too late. Once a scratch list reaches `cap`, `append_findings` drops later entries, and in stream order those can be lower identifiers than the ones it kept. Sorting afterwards cannot bring them back. With interleaved streams and a small cap, the list ends up holding the wrong objects.

Raising the scratch cap would keep every copy, and an object can add many copies to one list. So I will keep one record per object instead: its identifier and its `ValueFindingCounts`, stored only when some list would gain an entry. That needs a new `any()` on `ValueFindingCounts` that leaves out the hexadecimal flags, since those add to no list. I then `stable_sort` these records by identifier and call `append_findings` for each one into `summary`. The real cap is applied once, in the right order, and counts against what `summary` already holds, as before. The scratch list then grows with the number of objects that have findings rather than with `cap`, which I accept. With `append_in_identifier_order` no longer used here, I will remove its declaration and definition and check for any other caller.

The test should build interleaved streams where several objects have out-of-range integers and set a small `max_object_count`, which probably feeds the cap. With a cap of 2 the integer list should be {3,0},{4,0}, the lowest identifiers, and not the first two from whichever stream was read first.